Telegram acknowledgement polling misses replies. Today one getUpdates call is made, capped at 50 updates with no offset. So an "ok" that sits behind a long backlog in the bot's queue is never seen, and the alert keeps repeating. Chat discovery has the same blind spot.

Other gaps:
- A chat ID pasted with a stray space or line break doesn't match replies, though alerts still reach that chat.
- Channel posts and @channel names aren't recognised.
- When Telegram refuses the poll (401, 409 conflict, 429), the user only sees "invalid response" instead of Telegram's own reason, and a 429 wait isn't known.

Right now the service asks for updates once, with limit=50 and timeout=0 and no offset, and judges only what comes back. The Bot API returns updates starting from the earliest unconfirmed one, at most 100 per call. A bot that has collected chatter therefore never shows us the user's reply. The tests pin the old behaviour in "UpdatesAreOneGetWithLimitAndNoOffset" and in updatesTarget. For getUpdates, every non-2xx reply is decoded to InvalidResponse, even when it carries a description. Send is treated differently: a description there already becomes an Api error.

The only way to reach later updates is to read page by page, passing offset as the last update_id plus one. That has a side effect: it confirms the earlier page to Telegram, and those updates are gone for good. So I raise the limit to 100, begin without an offset, and keep reading while a page comes back full. The last page read is never confirmed. That way a reply we found is still there on the next poll, and a later poll finds the same "ok" again.

I could instead confirm everything up to the reply, or keep a stored offset between polls. But the first throws away the evidence the next poll relies on. The second adds state that has to survive restarts. Scanning from the start each time costs a few extra requests on a long queue, and that is acceptable at this polling rate. Chat discovery uses the same walk to the end, so the last private message wins even behind hundreds of others and after a later group message.

Matching has to use the chat ID in the form alerts are sent to. Sending already trims it, so acknowledgement matching trims too. An existing case, "chat ID is not trimmed", flips to expect true. A value starting with "@" matches a chat's username case-insensitively; a bare name without the "@" does not. Matching also has to look at channel_post and edited_channel_post, because a channel's messages arrive only that way. A different numeric ID must still fail.

For refusals I decode one common reply shape for both endpoints: ok, description, error_code, and parameters.retry_after. A getUpdates refusal that carries a description becomes TelegramAlertError::api(reason, retryAfter), and its description reads "Telegram: " plus the reason. The decoding stays strict. An error_code given as text, or a refusal without a description or without ok, stays InvalidResponse. The retry_after probably deserves a sane upper bound so a hostile value can't stall alerts. The reason text also must not echo the bot token back to the status line, so the token is replaced there.

The tests need to pin several things:
- The paging counts, as requests made and updates still pending afterwards:
  - an empty queue takes one request;
- 60 waiting updates and a reply take one request and leave 61 pending;
  - 250 waiting updates take three requests and leave 51 pending with a reply, or 50 without one;
  - exactly 100 waiting take two requests and leave 0 pending.
- The first request carries no offset, and a repeat poll after a found reply still sees it.
- Discovery across three pages picks the right private chat.
- Each form of the chat ID matches or fails as described above.
- 401, both 409 conflicts, and 429 with retry_after 7 keep their exact reason and wait for both calls.

This needs a fake Bot API queue that really honours offset and limit; the single canned reply per path isn't enough. At the view-model level, the refused poll's reason should reach the status line, and the 429 wait should be honoured.